The test for the lactation-start plan message builds the expected text from Texte(100322) and splices the missing items into its "%s" placeholder. It never loads the shipped translation texts, so it does not check that the real message has a placeholder. The test should check that.

Right now the lambda in ChoicesListTheirRationsAndNoneMeansNoPlan reads Texte(100322) and calls replace at m.find("%s"). Nothing in this test loads the translations first. So the string comes from whatever state the translator was left in, possibly none. If the string has no "%s", find returns npos and replace throws std::out_of_range. Then the test says nothing about the text users actually see.

I want the test to load the real data directory with CreerTraductor(VELANTIX_DATA_DIR + "/Data/", 0) and to release it afterwards. A small RAII struct calls LibererTraductor on scope exit, even when an ASSERT returns early, so other tests don't inherit a loaded translator. Before building any expected message, I assert that Texte(100322) contains "%s". A broken shipped string then fails clearly instead of crashing in replace. I should still check that no earlier code in this fixture already set up a translator that this would clash with.